When a reader's display settings name a font that isn't installed, which is always so for the stored default "Fixedsys" on this platform, the generated stylesheet gives no other face. The page can then fall back to a font without Chinese glyphs. The stylesheet should keep the chosen face first and follow it with common CJK faces and a generic family.

Separately, a hand-edited settings file can hold a line spacing or scroll speed that no page can use: zero, negative, absurdly large, or not a number. These should be read as the nearest usable bound instead of being passed through.

Today the stylesheet template writes `font-family: "字体";` with the chosen face as the only entry. The stored default is "Fixedsys", which is not installed here. When that face or any face the user typed is missing, the browser engine picks its own fallback, and nothing guarantees that fallback has Chinese characters. The comment on the template also promised byte-for-byte identity with what earlier versions produced. Adding fallbacks breaks that promise on purpose, so the comment has to say why the list is there.

I keep the chosen face first and quoted exactly as before, then append "Noto Sans CJK SC", "WenQuanYi Zen Hei", "Noto Serif CJK SC" and `sans-serif`. The header will list the same three faces so the font dialog can offer the first installed one. I could instead make the font dialog substitute an installed face when saving. That would rewrite the user's stored choice, and pages built from an old settings file would still break. Putting the list in the stylesheet fixes every generated page, whatever is stored.

Reading numbers is the second half. `LoadDisplaySettings` currently takes `TextToReal` of the line spacing as is, using 1.5 only when the key is empty. It takes the scroll interval from `IntegerOr(..., 150)` with no limits. I route both through range helpers in a shared ranges header so the settings dialog and the loader agree on limits. From the cases I want pinned: a spacing of "0", "-3" or "abc" reads as 0.1, a huge number reads as 10, and "10" and "0.05" are kept. A scroll interval of "0", "-5" or "9" reads as 10, "60000" is kept, and "60001" or "2000000000" reads as 60000. An empty spacing still gives 1.5 as before, and an empty interval probably still goes through `IntegerOr`'s 150, which is already in range.

One edge I want covered is the overflowing spacing string of twenty nines. It must land on the upper bound rather than becoming infinity or garbage. Another is that unparseable text is clamped rather than taken as the default. The interval case "2000000000" checks that a large value that still fits in the integer type is clamped, not wrapped.

The test file has several expectations that match the font-family line up to its closing `";`, and those now fail. The default-CSS constant in the test gets the same fallback list. The placeholder test only needs the face followed by `", `. The escaping test checks that the face is still one whole string ahead of the fallbacks: the escaped stray lead byte and backslash-quote sequence must close before `, "`. The rule-injection test and the font-dialog bold test match the full line including the fallbacks and `sans-serif;`, so any reordering would show.

The new clamping test stores each pair under "行间距" and "滚动速度" and reloads. It compares spacing through `LineSpacingText` and the interval as an integer, tagging failures with the input. Other dialogs may share these ranges, and the first-open dialog's page size check probably uses the same ranges header, but that is its own test's concern.